Re-splitting a file whose older set of parts is still on disk can start even when there isn't room for the new set beside the old one. The disk then fills partway through. The room check should account for this and refuse up front with a disk-full error. The error should say how much more to free, suggest deleting the older set first (naming its first part, e.g. film.001), and leave the disk untouched.

The room check already runs before anything is written, but it probably misjudges the case where an older set exists. It likely counts the space the older parts occupy as if it were free, or ignores them. The new set is written beside the old one and only replaces it at the end, so both sets sit on disk at once. I don't want to delete the older set first to make room: if the split then fails, the user loses both. That would break the "loses nothing" guarantee the half-way test protects. The honest answer is to refuse, and to tell the user the two ways out.

The test mounts a small disk of 1024 × 1024 bytes, and skips if that isn't possible. It splits a 400 KB file once, then rewrites the source with different bytes and splits again. It pins the DiskFull kind, the "Libérez encore 1 Mo" amount, the advice to delete the older set, the mention of film.001, and an unchanged snapshot of the disk.